The 8PSK soft phase detector computes its eight likelihood weights one exponential at a time, and that is slow in the tracking loop. I want it faster, but its output must stay bit-for-bit identical to today's for every input and every weight the loop uses. Otherwise existing results shift.

Today psk8SoftPhaseError projects the sample onto the eight points, takes the largest |Re| as top, and then calls the scalar expNonPositive eight times on c·(re[k] − top) while accumulating num and den. The exponentials are the cost. They vectorise naturally, since SSE4.1 has floor. So I'll write a four-lane version that copies the scalar polynomial step for step, using the same constants and the same operation order, so each lane rounds the same way. Lanes below −87 are masked to zero so that an underflowed exponent field cannot leak garbage. The projections get factored into a shared helper. The sums stay in a scalar loop in the original k order, because reordering the float additions would change the last bit.

I'll keep the scalar path as a reference function, and the test compares the two with memcmp rather than a tolerance. Random samples span [−2, 2]². The c values go from 0.5 up to 1e5, where nearly every weight underflows and only the masking keeps the result right.